The sunrise/sunset, ΔT and eclipse queries in the ephemeris wrapper still lean on the global chart state. The rise/set search takes its request flags from that state, so its result depends on whether the ephemerides were opened and on whatever flags the chart last set. All four queries also write the library's error text into the chart's own message field, which clobbers it. I want these queries to stand alone: same answer regardless of chart state, chart messages left untouched, and a caller able to choose rise/set flags, with a sensible default matching normal position requests.

Today `LeverCoucher` passes `Etat().OptionsEphem` to `swe_rise_trans`, and it, `DeltaTBibliotheque`, `EclipseSolaire` and `EclipseLunaire` all hand `Etat().MessageEphem` to the library as the error buffer. The flags are only set in `OuvrirEphemerides`, where they are `SEFLG_SPEED`. So a rise/set query made before opening, or after something changes `OptionsEphem`, gets different flags, and any of these four calls can overwrite a message the chart wanted to keep. That coupling to chart state is the problem. The header already separates pure computations from the "writers into the chart state", yet these four functions are declared under the writers.

I'm giving `LeverCoucher` an explicit `options` parameter that defaults to a named `OptionsPositions` in the header. `OuvrirEphemerides` will assign that same constant, so the chart's opening flags and the default for standalone queries cannot drift apart. A `static_assert` ties `OptionsPositions` to `SEFLG_SPEED`, so changing it shows up at compile time. For error text I'll use the file's existing `Tampon(nullptr)`, the shared scratch buffer for callers that don't keep the message, instead of the chart's field. I'm not adding a message parameter to every query: nothing here reads the text, and `EquationTemps` already takes an optional message pointer if that is needed later. The declarations move above the writers section, and the comment there now says the writers store results and that opening sets the request flags.

Behaviour changes in one edge case. A rise/set call made before `OuvrirEphemerides` now uses `SEFLG_SPEED` instead of whatever `OptionsEphem` held. Any caller that relied on custom chart flags reaching `LeverCoucher` still needs a look and would have to pass them explicitly. Tests should pin three things: a rise/set time that matches with and without opening the ephemerides, `MessageEphem` left unchanged after an eclipse or ΔT query, and the default flag agreeing with `OptionsEphem` after opening.